When a run of the linear tank follows a run of one of the newer tank plants, it inherits that plant's constants and leftover levels, spilled volume and outflow totals. The linear tank should start each run as the original program did, with no trace of whatever plant ran before.

Simulacion now carries the constants and state of the plants beyond the linear tank: the tanques block plus Nivel_1, Nivel_2, Salido and Derramado. The rule is that these are all 0 for the linear tank. Tanque::LeerParametros only calls LeerParametrosPlanta, and Vaciar only zeroes Volumen. So after a two-tank run, s.tanques still says tanques == 2, and the levels and totals keep their values. Anything that reads them then shows an upper-tank bar during a linear-tank run. AltoSuperior, for example, checks tanques != 2. The run's record of constants would also pick up the stale values.

I reset s.tanques to a default ConstantesTanques before LeerParametrosPlanta reads the linear tank's own fields, so any reads it does are not overwritten. In Vaciar I zero all four doubles alongside Volumen. That is the plant's own job, so I do it there rather than in a general reset in the simulator. A test should run a two-tank plant, then the linear tank, and check that tanques, the levels and the totals are all 0 and that AltoSuperior gives nullopt.